The closing message about MxW cells found in the wrong order is built inline in the prediction run. It can only be checked by running a whole mapping. I want that text, and the percentage in it, producible and checkable on its own from two counts, with the wording unchanged.

Today `runPrediction` builds the message itself after the milestone is set. When `wrongOrder > 0`, it concatenates the fixed wording with `fixed(...)` of 100 × wrongOrder / (nrows × ncols), at width 7 and 3 decimals. To check the percentage or the line breaks, a test has to drive a full prediction. I am moving this into a free function that takes the count of wrong cells and the count of all cells as `long long` and returns the same string. I am declaring it in the header next to `predict` and `normalizedResiduals`, which is where the other testable steps live. The message must stay character for character the same.

One subtlety: the old code multiplied rows and columns as doubles, but now the caller passes `nrows * ncols`. If those are plain `int`, the product is formed in `int` before widening, so the declared types of `nrows` and `ncols` need a look. `allCells` of zero would divide by zero. The caller only calls the function when `wrongOrder > 0`, so the area should be positive there. Tests should pin the exact text for simple ratios such as 1 of 4 and all of them, and the width-7, three-decimal formatting.